The SQLite engine commits every call on its own with synchronous=NORMAL, so a power cut can lose the last acknowledged changes: a player is told a character was created or hurt, and the file may not keep it. Switching to a full flush per call would make every call pay for its own disk sync. Changes should be on disk before any caller is answered, with the flush cost shared across calls that arrive together. The engine also has to move to the store's new job-and-deadline interface, where callers waiting behind an outside writer give up at their deadline instead of stalling.

Today each entry point (SqliteFind, SqliteCreate, SqliteUpdate, SqliteSay, SqliteListen) takes the state mutex and runs its statements in autocommit. Each write is therefore its own transaction. Under WAL with synchronous=NORMAL, a commit survives the process dying but not the machine losing power. The header comment says as much. The busy timeout is fixed at SQLITE_BUSY_MS when the file opens, so a call stuck behind the admin tool waits that long whatever its caller can afford.

The store now hands engines batches of StoreJob, each carrying a deadline. Engines declare threads_max and batch_max and implement run and check_threads in place of the per-call functions. That lets me fix durability cheaply. I set synchronous=FULL so a commit is on disk when it returns, and I run a whole batch inside one transaction with one COMMIT. The jobs that queued together then share a single flush. Committing per job with FULL would be the obvious alternative, but it multiplies syncs exactly when load is high. Because a SQLite file has one writer anyway, I declare one thread and a batch of up to 64. More threads would only contend for the write lock, so SqliteCheckThreads accepts any count and ignores it.

SqliteRun takes the lock and finds the earliest deadline among the jobs. It sets the busy timeout to the milliseconds left, at least 1, so a wait on the admin tool's lock ends when the most urgent caller has to give up. If any job writes, I begin with BEGIN IMMEDIATE, which takes the write lock at the start. Otherwise the batch would read under a shared lock and could hit a busy error when it later tries to upgrade. A batch of finds and listens alone uses a plain BEGIN. RunJob dispatches on the call and reuses the existing prepared statements and FindLocked. An update whose character the admin tool removed fails on its own, and a change that BodyChangeAt says alters nothing writes nothing and succeeds.

The failure semantics need care. A job that fails inside the transaction sets only its own rc, and the rest of the batch still commits. If BEGIN fails, no job runs. If COMMIT fails, I roll back and mark every job failed, since none of them is durable and no caller may be told otherwise. The in-memory chat lines are a copy of the file's memory, so Remember appends said lines only after a successful commit, and only for jobs whose rc is 0. The consequence is that a listen in the same batch hears the memory as of the previous commit, not lines said earlier in its own batch. That seems acceptable, but it should be stated.

Other parts follow. The engine table takes the new layout: name, 1, 64, open, close, run, check_threads, list, remove, backup. The file header comment must describe the group commit and FULL sync. SqliteList, SqliteRemove and SqliteBackup keep their own paths. I still need to check that they and the admin tool do not assume the old per-call functions exist.

Tests should pin down several things. A batch mixing create, update and say lands in one transaction, and each job's rc is reported. A forced COMMIT failure leaves every rc at 1 and the chat memory unchanged. An update of a character removed meanwhile fails without spoiling the others. A batch blocked by an outside writer returns around its earliest deadline rather than SQLITE_BUSY_MS. Read-only batches never take the write lock, and the synchronous pragma reads back as FULL.